Exporting a card database to CSV briefly holds two full copies of the exported text in memory. With large databases this doubles peak memory and adds needless copying time. The export should write the same file, and report failures the same way, without the extra copy.

Today KARTEI_Export passes the export to bw::ReplaceFiles as a brace list holding the chosen path and the result of kartei::WriteCsv. A brace list is backed by a const array. Whatever container ReplaceFiles receives is therefore built by copying each element out of that array, and that copy includes the whole CSV string. The temporary that WriteCsv returns cannot be moved through that route. I build the vector myself instead and push_back a bw::FileContents made directly from the WriteCsv result, so the text is moved in rather than copied. With only one file, reserving space or an emplace form buys nothing, and the plain push_back of a temporary keeps the code readable. I add a comment so nobody reverts to braces.

I still need to check how ReplaceFiles takes its argument. If it takes a vector by value, passing the named table would copy again, and I should std::move it. A const reference or a span is fine as is. The early returns for a null database and a cancelled file choice stay as they are. A failure still goes through FailShown with FileFailure. A test should export a small database and check that the written file matches WriteCsv's output byte for byte, including the empty-database case. It should also confirm that a failing write still returns 0 through the failure path.